The open-file dialog service can only return a single existing file. The new verify window's open command needs the user to pick several checksum lists or saved reports in one go. It should get back all the chosen paths, or nothing when the dialog is cancelled.

Today DialogService has one open-file entry point, GetOpenFileName. It returns one path, or an empty string on cancel. QtDialogService builds a read-only, non-native QFileDialog fixed to ExistingFile. The verify window wants several lists at once, so I'll add a second virtual on DialogService that returns a QStringList. I won't make it pure, because that would force every existing service, probably including test fakes, to implement it. Instead the base version wraps GetOpenFileName: an empty string becomes an empty list, anything else becomes a one-item list.

In QtDialogService I'll factor the dialog setup into a helper that takes the file mode. The single-file call then keeps its current behaviour, and the new override uses ExistingFiles and drops any empty entries. Tests should pin down three things: the base default on cancel and on a single choice, that the Qt override is declared, and that a fake service can still compile with only the single-file method.